The "Czasy" (cue) page misbehaves with long recordings and in everyday use. For programmes of an hour or more, the time labels read like "125:30.000" and the last digits are cut off. Pressing Enter while one of the page's buttons has focus clicks that button instead of accepting the dialog with "Akceptuj". The labels are refreshed by a timer that runs all the time, even when nothing moves. Typing very large Intro/Outro seconds can put those times outside the recording. After a recording is opened, the scroll bars may not match the views. All of this should just work.

Today `setTextIfChanged` only swaps a label's text when it differs. The labels are sized for "MM:SS.mmm". The editor now formats an hour or more with whole minutes, such as "60:00.000" and "125:30.000", so the text can be wider than the label and gets clipped. I will make the helper measure the new text with `QFontMetrics`. It starts from the label's normal pixel size, `kTimeLabelPixels`, and steps down one pixel at a time while the text is wider than `label->width()`, stopping at 8 px. It calls `setFont` only when the size actually changes. Because each new text starts again from the full size, a label goes back to normal once the time shortens. The measurement depends on the label's geometry, so I rely on `applyLayout` having placed the labels before they are updated. The update paths below run after the layout anyway.

The buttons come from the `makeButton` lambda with Qt's default auto-default behaviour. Inside a dialog, that lets the focused push button take Enter. Setting `setAutoDefault(false)` on each one sends Enter to the dialog's default button, "Akceptuj", whatever has the focus.

`Shown()` starts `WykresTimer` and leaves it running until `Closing()` stops it. The labels are therefore refreshed ten times a second even at rest. I would rather run the timer only while the preview plays, since that is the only time the cursor moves on its own. At rest, every operator action should refresh the labels right away by calling `WykresTimerTimer()`. That means opening, `LayoutAndRepaint`, marker buttons, marker drags, cursor clicks, the Intro/Outro setters, `IntroOutroToNewStartEnd` and `Shown` itself. I will track `shown_` and `previewRunning_` and let one place decide: the timer is active only when both are true. The preview's `onRunningChanged` feeds `previewRunning_`. When playback stops, it does one last refresh so the labels show where the cursor stopped. `Closing()` clears `shown_` in the same guard that stops the timers, so a running-state change arriving later cannot restart the timer.

`SetIntroSeconds` and `SetOutroSeconds` compute `v * 1000` in 32 bits and write `State.Intro` and `State.Outro` directly. Large typed values overflow, and nothing keeps the result inside the recording. The editor now has `SetIntroSeconds` and `SetOutroSeconds`, which do the arithmetic in 64 bits and clamp to the recording when audio is present. The page should delegate to them rather than duplicate the clamping. It keeps its own `introSeconds_` and `outroSeconds_` as before.

`CueEditor::Open` now calls `FitKeptPositions`, which may change `StartScrollPos` and `EndScrollPos` for a shorter recording. `OpenRecording` has to push those values into the scroll bars before laying out. The wheel-zoom path already does this inline, with `settingScroll_` guarding against feedback. I will move that block into `showScrollPositions()` and use it from both places, instead of copying the guard.

Tests should cover several things. A label given "125:30.000" should end up with a font whose `horizontalAdvance` fits its width, and a short time afterwards should restore the normal size. Enter pressed with a page button focused should accept the dialog. `WykresTimer` should be inactive after `Shown()` at rest, active while the preview runs, and inactive again afterwards. A marker move or cursor click should update the labels immediately, without the timer. Huge Intro/Outro seconds should be clamped on the editor side.